The timer tick decides in one inline if/else chain whether the wait is over: with Option2 set, the program ends when the task is found; with Option1 set, it ends when the task is not found. That rule cannot be checked apart from a full tick, and the case where neither option is set is never tested. The tick test also has four near-copies that each check a different subset of the outcomes. I want the rule stated once and tested directly, and I want all four outcomes checked against the same set of expectations.

Today `runTrapped` checks `toolkit_.value(Control::Option2) && found` and unloads with `exit_status::kWaitOver`. Otherwise it checks `Option1 && !found` and unloads the same way. In every other case it writes "Found." or "Not found." to Label3. The test `TheFourOutcomes` runs four separate blocks, and each asserts different things. The while-running/found case checks the status and the timer but not `unloads`. The until-running/found case checks only `unloads`. Only one case checks that no message box appears. A gap like that lets one outcome regress unnoticed.

I'll pull the decision into a free function, `waitIsOver(whileRunning, whileNotRunning, found)`. It returns `(whileNotRunning && found) || (whileRunning && !found)`, which is exactly the old chain. The tick then has a single branch: unload or set the caption. A free function beats testing only through the form because I can call it with both options false. The form probably never sets that state itself, but the rule should clearly say that with no option set nothing ends the wait. While I'm in the tick I'll also read controls through role names (`role::kStatusLabel`, `role::kTaskName`, `role::kWhileRunning`, `role::kWhileNotRunning`) instead of raw `Control` ids. Those names have to exist and map to the same controls.

The test becomes a table of mode, task, whether the tick ends the wait, and the expected status. Every row asserts the same things. `unloads` is {0} exactly when the wait ends. The status text matches the row, which is empty after an unload. `tk.timer` is the negation of `ends`. No messages are shown. Each row also checks that `waitIsOver` agrees, using `found` = task is "calc" against kRunning, whose entries include "calc.exe". Finally I'll assert that both options false gives false whether or not the task is found.